When a stored Voltage_CAL is far out of range, the battery-compensated petrol reading in read_adc can go beyond what an int holds. The plain float-to-int cast is then undefined, so the host build may disagree with the chip. The reading should saturate the way the processor does, and a test should pin this down.

Today read_adc computes pblvlraw by casting a float to int: the raw counts times one minus (voltage/12 − 1)·pbcomp. The record check sets no lower bound on Voltage_CAL, so a calibration like −1e30 gives a voltage that drives the product far past int's range. A cast that overflows is undefined in C, and the host simulation may then give a different number from the chip. I want the chip's own behaviour on every build: clamp to INT32_MAX or INT32_MIN, and give 0 for NaN. So the cast goes through m4_float_to_int32 from m4_convert.h. I prefer that to clamping voltage or rejecting the record, because it copies what the hardware really does with such a calibration.

The test sets petrol counts to 2000 and flvl to 0..4095, and starts pblvl at 0.5. With Voltage_CAL and voltage at −1e30, pblvlraw should be 2147483647. The filtered pblvl should move toward full, to 0.5·0.95 + 1.0·0.05. With both at +1e30, pblvlraw should be −2147483648. With voltage NaN, it should be 0.